In the paired mode of _steps2D_all, every round after the first zeroes the whole output displacement buffer before walking the listed pixels. When the field is updated in place, that full-buffer clear adds nothing. Untouched pixels are already zero after the first round, and the set of moving pixels stays the same. On large images with sparse motion this is a needless pass over memory in every round. It should be skipped, with results staying bit-identical.

Today step_routine always memsets job.disp, which is 2 * ly * lx floats, before walking. In the paired branch of _steps2D_all, each round calls walk::make_pairs on field into spare when count > 0, then calls step_routine, then sets field = into. So from the second round on, field and into are the same buffer. After the first round, into is zero at every pixel not listed in the pairs. The pairs are built from the field, and the set of moving pixels does not change between rounds, so a later round lists the same pixels. The walk for a listed pixel starts from 0 and does not read disp there. That makes the clear redundant whenever pairs are given and the buffer already carries the previous round's output.

I would add a defaulted parameter, unlisted_zero, to step_routine and skip the memset only when it is set and pairs is non-null. The non-paired path and the _steps2D instance keep the default and still clear. At the call site I pass field == into, which is true exactly from the second round on. The first round still zeroes because into starts out different from field. make_pairs must keep running before step_routine, because it reads field, and that is now the same memory the walk overwrites. The comment there needs updating to say this. I still need to confirm that the walk writes every listed pixel rather than accumulating into it, and that the moving set really is invariant, for example when a pixel's displacement becomes zero. A test should compare multi-round paired output against a version that always clears, for both interpolate settings and for count == 0.